When a session file is read, a piece's ANGLE value is taken even when it lies outside what a session can ever write. The piece then carries a turn that would be saved back as a different value, so it reopens at another angle. Out-of-range turns should be left unread instead.

Today ParseSession scans ANGLE into a float of thousandths and, whenever ScanKeyNumber succeeds, sets piece.angle to a thousandth of it. A session writes the turn as an int of thousandths, held at the int's ends, so anything it wrote reads back within 2^31 either side of 0. A larger magnitude, from a hand-edited or damaged file, is still taken. On the next save it would be written as a different int, and the piece would come back elsewhere.

I add a small check, IsSessionTurn, that accepts thousandths from -2147483648 to 2147483648 inclusive. The upper end is 2^31 because INT_MAX rounds to it as a float. Out of range, the ANGLE is treated as not scanning, and the piece keeps whatever angle it already had. I keep scanning into a float rather than switching ScanKeyNumber to an int, because I have not checked how ScanNumber handles int overflow, and it probably also accepts fractional thousandths. Because the check uses ordered comparisons, a NaN or infinite value, if ScanNumber accepts one, is rejected too. Tests should cover both int ends, which must be accepted, a value well beyond them such as 3e9, which must be rejected, and a round trip that saves and reloads the same angle.